A reboot or restore that a user starts during the post-upgrade restart wait does not resend its command the right number of times. The buttons are enabled during that wait, and when the wait's search runs partway through the reboot, the two flows interfere with each other's resend counting. Each flow (search, setup, restore/reboot) should keep its own resend count, so that one flow never shortens or resets another's retries.

Right now a single retry_ counter is shared by the search, setup, restore and reboot timers. StartSearch zeroes it, and OnSearchTick increments it and then zeroes it when the search ends. OnDeviceSetup and OnSetupTick do the same with it, as do OnRestore/OnReboot, and OnAckTick passes it to DmAckWork::Tick. The comment on the field assumes these flows never overlap. That assumption breaks after a firmware upgrade: the restart wait ends in a search, and the buttons are already enabled during the wait, so a reboot can be mid-resend when the search starts. The search then resets and advances retry_ under the reboot, and the reboot's sends come out wrong.

I'll give each flow its own counter: searchRetry_, setupRetry_ and ackRetry_. One ack counter is enough because restore and reboot never run together. I could instead keep one counter and guard or block the buttons during the wait, but the buttons are meant to be usable there, and separate counters make the flows independent at no cost. The search side and the header need the matching renames. The test should start an upgrade, let the restart-wait timer run until shortly before its search, start a reboot against a device that ignores reboot commands, and check that the reboot command goes out at exactly the expected times (1000, 3000, 5000 after the start) even though the search fires in between.